Every name a client asks for gets its opened file looked at again afterwards, to make sure it does not end up at a hidden (dot) name when dotfiles are not served. That extra look is only needed when the open went through a link, because otherwise the name on disk is exactly what was already checked. Yet today the common case, a plainly spelled name with no link on the way, pays for it on every request. Plain names should cost a single open. Names that pass a link, or need their spelling fixed up, must still be refused when they land on a hidden name.

Right now `resolveBytes` opens the name beneath the root with `openBeneath`, which lets the kernel follow links as long as they stay beneath it. If that fails with ENOENT, it spells the name as on disk, folder by folder, and opens again. Either way, `checked` then calls `reachesHiddenName` on the result. That call exists to catch a link that leads to a hidden name. For an open that passed no link, the place it ended is just `onDisk`, and the comment in `checked` says its parts were checked earlier. So for the usual request the call is probably wasted work.

I want to know whether the first open passed a link without adding a separate probe. So I ask `openBeneath` to refuse links on that first try (a `BeneathLinks` mode) and treat ELOOP as the sign that a link was in the way. Only then do I open again the way it opens today and note that a link was passed. The fallback path also sets the flag, because its final open may pass links as well. I pass the flag into `checked` and run `reachesHiddenName` only when it is set. Stat-ing every part myself would cost more than the call I am trying to avoid, so the kernel's refusal is the cheaper signal.

Edge cases. An ELOOP from the refusing open might also be a real loop. The retry then fails with ELOOP too, and `checked` still turns that into Forbidden. If the retry gives ENOENT, it goes down the spelling path with the flag already set. errno is read right after each open, so the retry's errno is what counts. I still need to confirm that `openBeneath` in refusing mode reports ELOOP on every platform it supports and not some other errno. If it reports something else, links would fall through as plain failures. The header needs the `BeneathLinks` using-declaration and the new `checked` parameter.

Tests should pin down these cases:
- A plain name is served.
- A plain name inside or naming a dot folder is still not found.
- A link to a hidden file is not found.
- A link to an ordinary file beneath the root is served.
- A name reached only through case re-spelling still gets the hidden check.
- A looping link is forbidden.